The solver's progress line on the terminal is always in Japanese. It says "到達できる局面を調べています", "クリアできる局面を調べています" and "クリアまでの手順を数えています", with pin and position counts. Other parts of the tool are gaining English text, such as the move-record error messages, so an English-speaking user gets a mixed experience while a long solve runs. The progress line should follow the same language choice as the rest of the output. Japanese should stay the default, so existing callers and expected text do not change.

Today `progressText` takes only the `Progress` and builds one Japanese sentence for each stage but idle. The stages are idle, reachable, winnable and sequences, and the text carries the pin count, a percentage or a grouped count of positions. `ProgressLine` keeps the progress and the fd, and its `run` loop calls `progressText(progress_)` about four times a second. Nothing in this path knows which language the user wants. The small `grouped` helper, which turns 219052688 into "219,052,688", lives in this file's anonymous namespace.

I'll give `progressText` a `Language` parameter that defaults to `Language::japanese` in the header. Old callers and tests then keep the exact Japanese strings. `ProgressLine` will take the language in its constructor and store it as `language_`, so the worker thread never has to ask anyone for it. `Language` seems to come from `moves/record.h`, so the header needs that include. I could put an if/else in each case. Instead I'll go through a shared `say(language, japanese, english)` helper from `solver/text.h`, which keeps both sentences side by side. Since other output will want `grouped` as well, I'll move it there too and drop the local copy. I still need to check that text.h really provides both functions with these signatures.

The English wording is "Finding reachable positions: N pins, X positions", "Finding winnable positions: N pins, P%" and "Counting winning move sequences: N pins, P%". The idle stage still returns an empty string in both languages, so the line stays blank there. The percentage still clamps at 100 and shows 0% when total is zero. Every caller that builds a `ProgressLine` now has to pass a language, because the constructor has no default. The CLI code that creates it needs updating to pass the user's choice. Tests should check that the default Japanese text is unchanged, that each stage gives the English text when English is chosen, including comma grouping in the reachable count, and that idle gives an empty string.